When two book windows are open and both save within the same second, their automatic backup copies can get the same file name. The later copy then overwrites the first book's copy, so one book's backup silently holds the other book's contents. Each save should keep its own backup copy, and each backup list entry should point to the right book's data.

Right now AutoBackup names each copy F followed by the date, the time down to the second, and a three-digit counter, and it puts the copy in the backup folder. The counter is m_backupCounter, which belongs to each window. Two windows both start at 0, so if both save in the same second they build the same name. The second copy lands on the first one's file. Both list entries then point at one file, and that file holds the wrong book for one of them. Sharing one counter across windows would need new shared state. The simpler fix is to keep incrementing the window's own counter until FileExistKind reports that the name is free. I will cap this at a fixed number of tries so the loop cannot run forever. If every try is taken, the last name is used anyway, the same as today's behaviour.

The test opens two files and shows a second window on the first book. Then both windows edit and save. It should check that the list has two entries, each with the right book path. The two copy names must differ, and each copy must hold its own book's bytes from before the edit.